The caret test for letters of every script is supposed to put the caret right behind a two-byte letter, but its offsets 7 and 17 fall between the two bytes of "ö" and "Ä". The test should check real caret positions, just behind those letters, as its own comment says.

In "x = Größe_1 + Änderung" as UTF-8, "G" is at byte 4 and "r" at 5. "ö" takes bytes 6 and 7, so offset 7 is inside it, and "Grö" ends at 8. The same goes for "Ä", which takes bytes 16 and 17, so the caret behind it is 18. The Russian and Japanese cases already count in UTF-8 bytes ("5 + 2 * 4"), so this literal is UTF-8 too. The old offsets only passed if wordAtCaret let a caret sit mid-letter, and an editor does not hand out such carets. I move the two offsets to the character boundaries, 8 and 18, and leave 13 as it is, since it already sits right after "1".

Other tests are now being written with readable umlauts in place of Windows-1252 escapes. That is a good moment to make these byte counts agree with the encoding as well. Whether wordAtCaret itself should refuse a caret inside a letter still needs a look. This test only pins down that a caret on a boundary just behind a two-byte letter returns the whole name, including the "_1".